The shared CSV helpers for the Z4 controller's parameter and positioning files still carry the "Zr4" prefix in their header name, functions, data types and the fuzz corpus. The rest of the transfer code, such as Z4TransferCsv, uses "Z4". Because of this mix, readers have to keep two names for one device in mind, and searches for "Z4" miss half of the code. Rename the helper header and its public functions and types to the Z4 form. Behaviour must stay exactly as it is.

Z4TransferCsv_Read and Z4TransferCsv_Text depend on helpers declared in transfer/Zr4Csv.h. Zr4Csv_Axis accepts one digit from 0 to 3. Zr4Csv_StepKey accepts an axis digit followed by three hex digits. Zr4Csv_AxisLines writes the four name lines. The same header also declares Zr4PrmCsv_Read, Zr4AutoCsv_Read, Zr4PrmCsvData, Zr4AutoCsvData and Zr4AxisNames. None of this is wrong. The only problem is the naming: this file is called Z4TransferCsv, but the helpers it calls use the Zr4 prefix.

I'm moving the header to transfer/Z4Csv.h and renaming the public functions and types to Z4Csv_Axis, Z4Csv_StepKey, Z4Csv_AxisLines, Z4PrmCsv_Read, Z4AutoCsv_Read, Z4PrmCsvData, Z4AutoCsvData and Z4AxisNames. I'm leaving the constants kZr4ParamRows, kZr4Items and kZr4Points alone, and StepZr4_FileMerge keeps its name. Its parameter type becomes Z4AutoCsvData. Renaming those as well would make this change wider with little benefit, so they can be handled separately if wanted. A compatibility header forwarding the old names would keep both spellings alive, which is exactly what I'm trying to remove, so I'm not adding one.

Every file that includes the old header needs updating. That covers this file, another transfer source, and the step-layout header that declares StepZr4_FileMerge. The fuzz replay test becomes Z4Csv, replaying the "z4_csv" corpus with z4CsvFuzzCheck. That means the corpus directory and the check function in CsvFuzzCheck probably need renaming too, and I still need to confirm both. The existing tests should pass unchanged: same bounds (row 1 to kZr4ParamRows, item below kZr4Items), same NOP handling, same output bytes.